The tablebase root score uses a bare 258 for the pawn unit. The score formatter elsewhere defines its own private copy of the same value. Two copies can drift apart, and then the cursed-win and blessed-loss scores would stop matching the centipawn output. The value should have one shared definition.

In filter_root_moves_dtz, when the win or loss is not certain (wdl_class is 1 or -1) and dtz is within 100, tablebase_root_score is scaled from (200 - dtz - cnt50), or (200 + dtz - cnt50) negated, times 258 over 200. The 258 is the same pawn unit that score_text divides by when it prints a score in pawns. Right now that unit lives as a file-local constexpr double PAWN_UNIT in the logging code, next to MATE_TEXT_BOUND. I want a single shared integer PAWN_UNIT that both places read, probably in a common header. I am not keeping a second local copy here.

Keeping it an integer matters. The tablebase expression stays integer arithmetic with the same truncation as today. score_text then needs an explicit double(PAWN_UNIT) so its division stays floating-point. MATE_TEXT_BOUND leaves the logging file too, so it needs a shared home. A test should check that uncertain-win and uncertain-loss root scores are unchanged for dtz at 100 and at small values with some cnt50, and that formatted scores still show two decimals.